The explorer program and the Gyrolume viewer each keep their own copy of the check for whether a window system is available. The two copies differ in how they treat QT_QPA_PLATFORM, so they can drift further apart. Both programs should share one check that behaves the same everywhere.

In the explorer, hasWindowSystem reports a window system when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or when QT_QPA_PLATFORM is set at all. The viewer has its own hasWindowSystem that checks only DISPLAY and WAYLAND_DISPLAY. It then adds the QT_QPA_PLATFORM check separately at each caller, once in snapshot and once in main. The result is the same, but the rule lives in three spots across two files. If someone changes one copy, for example to add another variable, the programs will disagree about when to open a window, when to refuse, and when the viewer switches to the surfaceless EGL path.

I am moving the rule into zen::qtports::hasWindowSystem in qtports/window_system.h and including that header in both programs. I want the shared version to take the explorer's full form, with QT_QPA_PLATFORM inside the function, so callers never combine checks themselves. Then the viewer's snapshot and main call it directly. QT_QPA_PLATFORM is treated as merely present while DISPLAY and WAYLAND_DISPLAY must be non-empty, and the shared function should keep that difference. The build also needs the new source linked into both programs. A test should set each variable on its own, empty and not, and check the answer.